A trial balance print runs one enquiry per account. Each enquiry writes every line it works out into B03_Table, but the trial balance reads only each account's last line. That is wasted work. The table must still end up the same as it does now, with every row holding what the last enquiry to reach it left there.

Today enquiryFromIndex packs each line straight into B03_Table through the line images, and B03_Process_Print drives one enquiry per account when trialBalance() is set. Most of those packed lines are never read during the listing. My plan is a scoped DeferredLines object. While it is on, the worked-out lines are stored as plain parts (row, text views, numbers and a short indicator) and written only when settled. Its constructor and destructor both settle everything still pending. The object can be turned off, so other callers behave exactly as before. I prefer this to skipping the lines outright, because the table's final state has to match. The text views rely on the journal rows and w_StartDate staying unchanged during the listing, and the indicator needs a fixed widest size, which LineImages must reject beyond.

In B03_1_BuildTable the tail walk writes its own rows from ubound()+1 onward. Those kept lines have to be forgotten, up to capacity() if examineRow fails, since on that path the table has run full. The last row is then settled so the final line is actually in place. The slow walk reads nothing from the table, but it overwrites what it writes, so all pending lines are settled first. Probably a test should show that a trial balance leaves B03_Table byte-identical with deferral on and off. It should also cover the full-table case.